The demo-device edit test runs a series of edit steps. Each step is then checked by every reader. Today a step can quietly do nothing and still pass. The linking step is one case: objects with no selectable-address limit, or with links already at their limit, get no new links. The test should fail when an edit leaves the exported data unchanged, so that every step really exercises the readers.

The linking step counts from the object's current link count up to GetNumberSelectableGrpAdr(), with a floor of zero. An object that reports zero or a negative value therefore gets no links at all. The loop also takes addresses by index starting at the existing link count, so the choice of which address gets linked depends on what the object already has. I want a limit of two when the object has no limit. I also want to walk all addresses from index 0 and stop once the object's link count reaches the limit. Checking GetSubGroupLinks().size() on each pass means a refused link does not use up the quota. That matters because LinkToSubGroup may refuse an address of the wrong type, as the new comment notes, and the loop then simply moves on to the next address.

To catch no-op steps in general, I keep the previous export, starting from export_. After each step I compare the new CopyStrukturDatenToDB output against it with EXPECT_NE, then roll the stored copy forward. I use EXPECT rather than ASSERT so the readers still run on that step. Other steps may turn out to be no-ops under this check and will probably need a look.